When a listed window's title changes to empty, the window list ignores the change and keeps showing the old title. Once a window has been listed, it should stay listed and show as untitled when its title is cleared. Windows that have never had a title should still stay out of the list.

Right now the event filter on Publisher returns early for any WindowTitleChange or Show event on a window whose windowTitle() is empty. That check runs before the kirvWindowListId property is even read. So a window already listed that drops its title never gets past the filter. The entry keeps the stale title, or at least nothing after that point in the filter is told about the change. The emptiness test is really only meant to keep untitled windows from being registered in the first place.

I'll keep the isWindow check where it is and move the empty-title test after the id lookup. It then applies only when no id has been assigned yet. I'm choosing this over dropping the check entirely, which would list every untitled top-level window on Show. The code further down, which publishes the title, probably needs a look to confirm it handles an empty string. A test should cover three cases: a titled window that is listed and then cleared still appears, with an empty title. A window shown with no title is not listed. A window that first gets a title later is listed at that point.